Windows are laid out in twips at a fixed 15 per pixel, so they ignore the window scale. A window should size itself, and place and size its controls, to the present scale. After the scale changes, it should look the same as that window would if made anew at that scale.

Today edge() turns twips into pixels with qRound(tw / perPixel), and every caller that goes the other way multiplies pixels by twips::perPixel by hand. This happens when centring a window on a screen, when measuring the exercise picture area and the problem label's height, and when finding the status bar panel's rect and the width of a blank in the farewell window. So the scale is ignored in both directions. I'll bring scale::factor() into edge() and give the header one inverse, fromPixels(), so the two directions cannot drift apart. Each hand-written multiply then becomes fromPixels(), all but the blank's width with a qRound or rounding::halfEven. Keeping the rounding per edge still keeps neighbouring controls from gapping.

Anything placed from live pixel measurements has to be redone when the scale changes. The exercise window resets pictureArea to Picture1's contents rect and moves the falling problem. The farewell window places its panels again and puts the progress bar back if it sits in the status bar. A test should compare a window laid out again with a fresh one at the same scale: its size and each control's geometry and font. It should skip the falling problem label and controls whose parent differs.